When a USB reader is plugged in and listed by the system but its hidraw node cannot be opened, as happens when the udev rule is not installed, the command-line tool should say so plainly. The message should name the device, give the system's reason, and point to the 70-zendrik.rules udev rule and the plugdev group. It should cover both `info` and `--reader gate=usb config`. Users should not be left with an unexplained failure.

The wording exists at unit level. A test in another file builds the message with UsbOpenFailureWords for /dev/hidraw3 and EACCES and checks for the node, "Permission denied", the rules file name and udevadm. That unit test is going away, and nothing checks end to end that the real program prints this message when the open fails. I want a CLI-level test that runs the built binary against a HID socket peer through ZENDRIK_HID_SOCKET. The peer sends a plausible hello (vendor 0416, product b00b, 65-byte input and output reports) and then refuses the open, the way a hidraw node does when the udev rule is missing. Driving the binary covers the path the user actually sees, not one helper on its own.

The test runs both `info` and `--reader gate=usb config`, because the USB gate may take a different opening path from the default discovery. For each run it checks for kExitFailure, and that stderr starts with "zendrik: the reader could not be reached (-16): the reader is plugged in but its device <socket> cannot be opened (". The system's reason text depends on the platform, so I pin only up to the opening parenthesis and then check that the text mentions "70-zendrik.rules" and "plugdev". The fourth field of the peer's options probably selects the refuse-on-open behaviour; I should confirm that in hid_socket_peer.h.